The unit tests for the BPE codec have grown slow and heavy. Several cases feed megabyte-sized inputs or hundreds of generated byte strings through the encoder. Others lean on the full built-in vocabularies of the transcript and word-end types, or on the byte-symbol table, just to check behaviour that smaller cases already cover. Sibling suites have the same problem. I want the BPE test file trimmed to the cases that pin down framing, specials, out-of-vocabulary ids and the clean-up rules, so the suite runs quickly and stays focused, while keeping what is tested meaningful.

This test file now does several things. It checks framing and empty-table behaviour for each BPE type through a table of cases. It checks how decode handles ids outside the vocabulary and the ordering of the clean-up rules. It also has a set of heavier tests. BpeDecode.BuiltinTypes looks up entries such as "Ġhello" and "hello</w>" in the built-in transcript and word-end tables. MalformedUtf8RoundTripsWithOrderedPositions builds a full 256-symbol byte vocabulary from bpe::byteEncoder() with three merge rules, then round-trips a fixed list plus 300 pseudo-random strings through a bare tokenizer and a framed one. MegabyteInputs pushes a 2^20-byte run of 'a', a megabyte of mixed text and a megabyte of "Hello   World\n" through the encoder and decoder.

These heavier tests are the cost I want gone. The megabyte cases and the 300-string loop, repeated with and without specials, feed far more input through the encoder than any other case in the file. The built-in-table cases, including the word-end "hello world" row and the whitespace-only row in the framing table, tie the test to the exact ids in the shipped vocabularies. That probably also means loading those large tables. They say little about the codec's logic that the empty-table and file-based cases do not already cover.

I am choosing to remove these tests rather than shrink them, for example by cutting the megabyte inputs down or lowering the random-string count. A scaled-down megabyte test no longer tests what its name claims. A smaller random loop keeps the byte-vocabulary fixture and its dependency on byte_symbols.h with little left to show for it. Removing byteFiles() and withoutTrailingSpace() together with their only callers keeps the file free of dead helpers. Once nothing references bpe::byteEncoder, the include of "bpe/byte_symbols.h" can go too. The include of "bpe/bpe_decoder.h" stays, because CleanUpRulesApplyInOrderAndNeverRematch still calls bpe::cleanUpTokenization.

I also need to be careful about what remains. The framing table keeps its empty-string rows for every type, the "Without tables" rows, and the built-in pipe-tag rows. That includes "<|ENDOFTEXT|>" on the word-end type yielding {49406, 49407, 49407}, so case-insensitive tag matching stays covered. IdsOutsideTheVocabulary and the clean-up rule cases stay as they are. What I lose is coverage of malformed UTF-8 round-tripping and of monotonic word ids and character positions under odd input. I accept that as the trade for speed here. It is worth checking later whether a small fixed case should cover that ordering property.

The same trimming belongs in the sibling suites so the whole run gets faster, not just this file. In the WordPiece tests that means the 100-character and megabyte single-word cases and the unusual-input test. The still-useful "[MASK]" missing-special check moves into the configuration test instead of being dropped. In the Japanese tests it means the two-megabyte call, some normalisation rows and the decode and word-id tail. In the open-file tests it means the exhaustive argument-and-type matrix and the wide-path test, along with the now-unused <set> include. Each of those files needs to keep compiling with no stray helpers or includes.

There is nothing new to test. The check is that the remaining tests still build and pass, and that each kept case still asserts something specific. The framing rows should still give exact id vectors, and the clean-up pairs should still give exact output strings, so the file keeps guarding framing, specials and decode edge cases without the heavy inputs.